The design view and the HTML preview each keep their own copy of the offline rules: which schemes a request may use, where a frame may navigate, and which profile settings keep pages local. The two copies have already drifted apart and are tested separately, or not at all. I want one set of rules that both views use, differing only where the views really differ: the design page runs no page scripts and the preview does. The rules should also be checked side by side in a single table, so a future change cannot loosen one view without anyone noticing.

Right now the design engine file defines its own `OfflineInterceptor`, whose static `allowed` accepts only our scheme, file, data, blob and about. `engine()` builds the profile by hand: it creates an off-the-record profile, sets a memory cache and no persistent cookies, installs that interceptor, and turns off JavaScript, window opening, remote access from local content, hyperlink auditing and DNS prefetch. `Page::acceptNavigationRequest` adds a third rule. The main frame must equal `m_expected` exactly, and subframes may use only our scheme, about or data. The preview header has a parallel interceptor, a scheme predicate, a profile factory and the WebRTC switch helper. The same intent exists in two places, written in two ways.

I plan to move all of this into one shared module. It will hold a policy value that describes a view's allowed schemes, whether page scripts run, and how navigation is checked, plus one interceptor, one profile factory and the WebRTC flag helper. The design side then builds its policy once from `kScheme`, in a function-local static, and passes it both to profile creation and to `acceptNavigationRequest`. I prefer this to keeping `OfflineInterceptor` and teaching the preview to reuse it. That class knows only the design scheme, and its navigation rule sits in a `Page` method that the preview cannot share. A policy object lets both views run the same code with different data.

In `engine()`, the settings that now come from the factory go away: JavaScript on or off (taken from the policy's page-scripts flag), window opening, remote URLs, DNS prefetch and hyperlink auditing. What only the design view needs stays: clipboard access and paste for our editor script, plus plugins, PDF viewer, error pages, navigate-on-drop, focus-on-navigation and WebGL all off. I'll reword the comment so it says the policy keeps page scripts off and our isolated-world script still needs the clipboard. The design header loses its interceptor class and its `QWebEngineUrlRequestInterceptor` include. The preview header loses its copies and keeps only its own preview-profile factory, which probably just wraps the shared one with scripts enabled. The preview's implementation file and wherever the WebRTC switch is applied at startup still need a look.

There are edge cases the shared rule has to get right. A main frame reached at a bookmark, meaning our sent address plus a fragment, should pass, while an older load with a different `doc` query must not. The current exact comparison would reject the fragment case. A blob may be requested in the design view, but a frame may not navigate to one there. The preview, however, accepts blob frames. A local file may load as a picture in the design view but never as its main frame. Scheme matching must ignore case, so that "FILE:" works in the preview. The design scheme must be refused inside the preview.

The old `onlyLocalRequestsPass` test goes away, since it calls `OfflineInterceptor::allowed` directly. In its place goes one data-driven test with rows for both views. Each row fixes the URL, whether it is the main frame, and the expected request and navigation results. It covers the cases above along with http, https, ftp, ws and wss, which are always refused.